Rebuilding the map from an open data file only works for the EM61-MK2. For EM31-MK2, EM34-3, EM38 and EM38-MK2 surveys, reopening a file leaves the map empty. The rebuild should redraw their track or colour swath, like it does for the EM61-MK2.

Today RebuildMapForInstrument switches on nInstrumentType and only the INSTRUMENT_EM61MK2 case calls a replot. Every other type falls into the default branch, whose comment says their replots come with their decoders. The map module now declares replots for the conductivity instruments: ReplotMapEm31, ReplotMapEm38, ReplotMapEm38Mk2 and ReplotMapEm34. So I can give each of these types its own case. EM31-MK2 maps to ReplotMapEm31, EM38 to ReplotMapEm38, and EM38-MK2 to ReplotMapEm38Mk2.

The EM34-3 is the one subtle case. In the manual mode its readings are station marks, one per coil separation, drawn on the track only. Outside that mode it behaves like the EM31. I branch on nSurveyModePrev == 2 to choose ReplotMapEm34, and otherwise use ReplotMapEm31. That needs core/settings.h, and I should still confirm that 2 really is the manual mode. The profile redraw gains matching cases. A test should reopen a file for each instrument and check that the expected replot draws, with EM34 covering both survey modes.